The web server accepts request targets and header lines that contain control characters such as a carriage return, line feed or DEL. Such bytes should never travel from a request into a response header as a line break. A request whose target or any header line carries a control character should be answered with 400 Bad Request.

Today `parseHead` rejects a target only when it does not start with '/'. It then splits the target at '?' into `r.path` and `r.query` without looking at the bytes. For header lines it rejects a missing or leading colon, a folded line, and blanks inside the name, but it never looks at control bytes in the line. So a target like "/sub\rLocation:x" passes, and if the path is ever echoed into an answer's header, for a redirect say, the CR would start a new header line there. I want one small predicate for bytes below 0x20 and for 0x7F, and I apply it to the target and to every header line.

Tab is the edge case. In a header value a tab is ordinary whitespace, and `trimmed()` already handles it, so the predicate leaves tab out and header lines keep it. A target has no use for a tab, so there I also reject '\t' explicitly. Rejecting the whole request with 400 is simpler than percent-encoding or stripping the bytes, and it fits how the parser already treats malformed input. The existing test of targets that must be refused, `NothingOutsideTheRootIsServed`, should gain a target with an embedded CR and a would-be header after it, and expect 400.